The message-list parse runs off the main queue but still needs contact names and group titles. Today it holds the application object to get them, and that object must only be released on the main queue. Naming numbers and groups should work from a copy of the contact data, with no reach back to the application object.

Right now HXApplicationModel::contactNameForNumber calls displayName on its own contactsMatchingPhone results and reads the store's sort order inline. updateGroupContactsForNumber splits the numbers on "|", formats each part with the shared phone formatter, strips a no-break-space "(" label suffix, and builds "a & b", "a, b, c" or "a & n others". All of this goes through the application object. That is why the parse wraps it in a MainQueueReference. I want that logic on a value in the contacts header: a contact list snapshot, an optional formatter and the family-name-order flag. The list parse environment can carry such a value off the main queue. A free function that only forwards calls would still reach the app, so it doesn't help.

The model's two methods become thin wrappers over the new value. The group wrapper still calls decreasePhoneFormatterAccessCount after using phoneFormatter(). kNoBreakSpace moves out of the model file, so I still need to check that the contacts code sees it. A null formatter leaves numbers unchanged, so I'll make formatted() handle that case. Tests should pin down that an empty number gives "", that input with no "|" comes back as it is, the 2, 3 and 4+ part wordings, the label stripping, and that a part with no matching contact falls back to its formatted number.